Every place that handles the device families (CANUSB adapters, Interface boards, Kvaser channels, SocketCAN interfaces) still switches on the chosen vendor itself. It also takes the application info object, the family objects, the driver set and the SocketCAN system as separate arguments. The connection dispatcher in FormBG works the same way. Adding or changing a family means editing each of these switches and call chains. I want the connect path to work through a single set of families and ask the chosen family to connect. The connection's behaviour and status text should stay as they are for every family.

Today FormBG::Open_ChosenDevice takes the ELM327_Info, the FamilyObjects, the SocketCanSystem and the send table. It sets RxFlag to 1 and then runs the connection of the family named by t_select_Vender, over that family's chosen device. A private template, Run, builds each family's connection through a `make` callable and runs it. On an exception it ends with RxFlag 0 and a per-family `on_error` result. The status text is empty, or the Interface board's status text when its open or close failed. So the family knowledge lives inside FormBG, just as it did in DeviceInterfaceName's switch.

The other callers are moving to a set of families that carries the device, the objects, the SocketCAN system and the drivers, and that can name the chosen family. Given that, I will narrow Open_ChosenDevice to take that set plus the send table. It still returns nullopt when no family is chosen and nothing starts. Otherwise it returns the family's own word on the connection's result, which is mostly empty. I will add a public ConnectFamily(device, family, SendDB) noexcept that runs a connection over one family's chosen device and returns its result. The template Run goes away, since a single path through the family's interface replaces per-family lambdas. I considered keeping Run and feeding it from the family, but a plain virtual call on the family is simpler and can be called on its own. The per-family Open_CANUSB and similar entry points stay.

The driver set becomes const: FormBG only reads it, and the send session now passes families_.drivers out of the set. The family headers change accordingly: the device_family and family_set headers replace family_objects. The SendSession call site drops device and socketcan. Each family's implementation now has to carry what the removed code knew. That means the error result Run used to apply, and the Interface board's status text on a failed open or close. I still need to check that those mappings move over exactly.

Tests should pin down a few things. No chosen family gives nullopt and leaves nothing started. RxFlag is 0 on every way out of ConnectFamily, including a thrown exception, and nothing escapes. For each family, the status string matches the earlier behaviour, with the Interface board's failure text still coming through. The write observer should still see every frame written.